The benchmark's Postgres installation root is reused whenever its Quon.ini exists. A root left by an earlier run that pointed at another server or schema is used unchanged, so the run talks to the wrong database. The root should be reused only when it names this run's server and schema, and rebuilt otherwise.

Right now serverInstallation only checks whether root + "/Quon.ini" exists. If it does, it skips creating the schema and copying the files. The check says nothing about which server the kept root was built for. If the connection string or the apartment count (and so the schema "bench_N") differs from the run that made it, the stale Quon.ini still carries the old Servidor line. The benchmark then runs against a database it never set up.

I'll read the kept Quon.ini as binary and look for the exact "Servidor=" + onSchema + "\r\n" line, which is the form the setup probably writes. I should still confirm that further down. If that line is missing, which includes the case where the file is absent, I wipe the root with fs::remove_all and rebuild it from scratch: drop and recreate the schema, then copy the files again. Wiping the whole root is simpler and more reliable than patching one line, because files left from a stale root could still hold the old server. The error_code has to be declared earlier because remove_all now uses it. A test should run twice with different sizes or servers and confirm the second run rebuilds, and that an identical rerun reuses the root.